When a text written for a conference is marked as that conference's FAQ, sending it only creates the text. The conference never learns that this text is its FAQ, so other LysKOM clients cannot find it as the FAQ. Once such a text is sent, the conference should carry it as its FAQ, credited to the sending person, and the send job should still finish normally.

Today the send path turns each queued text into a create-text request and records the new text number. The FAQ marking is probably carried in the text's flags (the test writes it with bit 24 set), but nothing acts on it after the server accepts the text. The FAQ is a property of the conference, not of the text, so the text has to exist and have a number before the conference can point to it. Attaching it in the create-text request itself would only tag the text. The natural step is a second request after creation that adds a faq-text aux item, tag 14, to the recipient conference, with the new text number as its data. I still need to check how recipients are stored, so the item goes to the right conference when a text has several recipients.

The test should create a fresh conference, queue one FAQ-marked text, run the send, and expect STATUS_DONE with exactly one new text. It then fetches the conference status with request 91 and checks two things: an aux item with tag 14 and the sender as creator, and a Hollerith string holding the new text's number.